Reading rows through the recordset cursor allocates fresh string storage for every text column on every row, even when the cursor walks many rows with the same shape. On large scans this churn costs time. Reading rows should refill the current row's values in place, so that repeated fetches allocate nothing for text that fits in storage already held.

Right now FetchKey and ReadRow assign a new Value from ReadColumnValue for each column read from the statement. ReadColumnValue takes the connection mutex itself, builds a std::string copy of the text, and returns a fresh Value, so the string buffer in current[i] is thrown away each row. FetchKey already holds ConnectionMutexHold across the whole row. ReadRow needs a look to confirm its caller holds the mutex as well. I want a variant, ReadHeldColumn, that writes into the existing slot and requires the caller's hold instead of taking one per column. For text it uses a string_view of SQLite's buffer and a new Value::SetText that assigns into the string the variant already holds, so capacity is reused. I keep ReadColumnValue for other callers rather than changing its return-by-value contract.

Edge cases: NULL must reset the slot, and the date path can parse from the same view. The computed-column branch in FetchKey stays a plain copy. A test should check that values read across consecutive rows match the old path, including text to NULL and NULL to text transitions, and typed fields that fall back when the storage class doesn't match.